The settings window has no way to pick which reference a child's BMI is read against. Every practice gets one fixed reference. The general section should offer a practice-wide choice between CDC 2000 percentiles and WHO 2006/2007 z-scores. It should default to CDC, and it should be saved, cancelled and read-only like the other general settings.

Today the general section of TfrmConfig holds the logo, header, footer, database location and a group of two radio buttons for the list order (rdbNome_, rdbProxima_). That group is built inline in criarPaginaGeral. The config row now carries a referenciaInfantil value. A Referencia part is folded into Geral, so the window needs a second pair of exclusive radio buttons, rdbCdc_ and rdbOms_. I'll declare them in the header and update its opening comment. Rather than copying the order group's code, I'll build both groups with one small local helper. The new box goes beside the order box, and the buttons move to their own row.

Both new buttons must join the section's campos so they stay disabled until "Alterar". mostrarLinha has to check OMS only for Oms2006_2007 and CDC otherwise. linhaDosCampos probably has to write the value back, which still needs a look. A test should pin down the titles and object names, that a click does nothing while read-only, that confirming stores 1 in CRE_REF_I and survives reopening the window, and that cancelling keeps the saved choice.